The refill run's locking is scattered. Destination folder locks live in one place, and the cycle state lock is held privately inside CycleState, so releasing or retaking them happens in two places. All of a run's locks should be held and released together. The cycle state should also be locked before it is first read, not only once it is constructed.

Today RefillRun holds a DestinationLocks member. A free function, LockDestinations, takes the folder locks and reports what is in use or waited for. CycleState keeps its own RunLock, taken in its constructor unless the run is dry, and offers LockForCopy and Unlock. ReleaseLocks therefore has to reset the folder locks and separately ask the cycle to unlock, and Recheck calls LockForCopy for plans drawn without locks. One owner for every lock means ReleaseLocks becomes a single Release call. It also lets DrawFrom take the cycle lock by state file path, through CycleState::StateFileOf, before the state is read.

In this header the member type changes to RefillLocks and the include moves from copyrun to refill. Elsewhere, LockDestinations goes away, CycleState drops its lock and gains ReadAgain, and Recheck takes the cycle lock only when it is not already held. Tests should pin down that a dry run takes no cycle lock. They should also check that Release frees both kinds of lock, and that a second Recheck does not re-read the state.